In frmMain::GoToFunction, the `callee` check is wrapped in a way that is out of step with the `caller` check beside it and with how the project's formatter lays out such code. The code should read the same as its neighbour and pass a formatting check, with behaviour unchanged.

Today `callee` breaks right after the equals sign and aligns the std::any_of arguments on a continuation line. The `caller` declaration just below keeps `curF >= 0 && std::any_of(` on the declaration line and aligns its arguments under the opening parenthesis. This mismatch most likely comes from a formatter run with a different column limit, or from a hand edit. I want `callee` laid out the same way as `caller`: the whole condition starts on the declaration line, and the begin/end and lambda arguments are aligned beneath it.

This is whitespace only. The short-circuit on `curF >= 0`, the iteration over `facts->functions[curF].calls`, and the lambda comparing `c.function` to `function.index` all stay identical, so no test is needed beyond the existing build. I could hoist the calls into a named reference the way `theirCalls` is, but that is a real edit rather than a reformat, so I leave it alone. It is probably worth re-running the formatter over the file to confirm it accepts this shape.